Surveying Wine prefixes keeps each prefix's whole parsed machine registry in memory. On a home with thousands of prefixes, listing them gets heavy. The survey should hold only what the listing shows, so that memory use stays small however many prefixes there are.

Today SurveyPrefix builds a Registry for every usable found prefix and calls CheckHive on the machine hive, which parses all of it. It reads the two path settings and the default browser, then stores the Registry in SurveyedPrefix::registry. OpenPrefix and OpenChoice pass that registry on through TakeRegistry and choiceRegistries so that the hive is not parsed twice. The cost is that every usable surveyed prefix keeps its parsed hive alive. Saving one re-read for the chosen prefix is not worth that.

I will drop the registry field, TakeRegistry and choiceRegistries, and have the survey look up only the three values it needs in system.reg: NetPath, IEPath and the default-browser key under ClassesRoot. The lookup is LookUpHiveValues from hive_lookup.h, and the browser then comes from BrowserOfDdeApplication. The chosen prefix opens a fresh Registry. As a trade-off, a hive damaged away from those keys no longer marks the prefix unusable in the survey; that problem shows up when the prefix is opened. Tests should check that the listing still reports the browsers and the default, and that opening a choice still works.